Queueing a whole file for checking freezes the window when the file holds many rows. Everything is queued in one long pass, and until it finishes the user sees no repaints and their input is ignored. Queueing a large file should keep the window responsive from start to finish, with no gap long enough to look like a hang. Every row must still be queued, in the same order as now.

Queueing a file probably walks every matching tx_url row and hands each one to the scheduler in one uninterrupted loop. With a hundred thousand rows, that loop holds the GUI thread for the whole run and the event loop never turns. I want the queueing routine to take a caller-supplied callback and invoke it regularly. The GUI caller passes something that processes pending events, and the test passes a timer probe. I prefer this to having the routine call the application's event processing itself, because that would tie the check logic to the GUI and make the gaps hard to measure. Moving the work to a thread would mean sharing the database connection and the scheduler across threads, which is a much larger change than the freeze calls for. The callback should fire on elapsed time rather than every N rows, so slow rows cannot stretch a gap. Existing callers of the routine will need to be updated to pass the callback.

Reentrancy is the risk. While events are processed, the user might act on the same file or the scheduler, and the loop must tolerate that; this still needs a look. The earlier ordering test must keep passing. The new test inserts kRows rows with a recursive CTE and expects kRows + 3 to be queued, which includes the fixture's existing rows. It requires the run to take at least 100 ms so that the measurement means something. It then requires the longest gap to stay under 100 ms, counting the gap before the first call and the gap after the last one.